The data windows report failure through the shared global flag `Etat.Erreur`. It is set before calling the file-law picker or the calculation and read back afterwards. A law check in `AccepteLoiSegment` also writes it as a side effect. Because of this, callers and tests cannot tell directly whether "Calculer" succeeded. They also depend on a flag that any other code can leave set or cleared. The wanted outcome is that picking a law file and running a study's calculation each report success or refusal to their caller. Tests should then assert that result rather than the global flag.

Today `Calculer_Click` runs the controls, copies the fields, recomputes segment times, calls `AvantCalcul`, then calls the window's `Calcule()` and reads `Etat.Erreur` to decide whether to drop the cached calculation (`CalculCame.Oublie()`) or keep it and show results. `Suivante_Click`, when the law is the file law, sets `Etat.Erreur = true`, calls `ChercheFichier`, and relies on that function clearing the flag only at its very end. `AccepteLoiSegment` uses the same flag as a local "unknown law" marker while scanning `TableLois`. So one global carries three unrelated meanings. A caller like a test cannot learn the outcome of a click without peeking at it. The early returns in `Calculer_Click`, for a bad step or failed `ControleGrandeurs`, never touch the flag at all, so whatever value was left over leaks out as the apparent result.

I'll make each of these report its own outcome. `ChercheFichier` becomes `bool`. It returns false on an empty dialog path or a failed `ChargeFichierLoi` read, and true after it has filled the page. `Suivante_Click` then just tests the return and calls `RetourLoi` on false. `Calculer_Click` becomes `bool`. Every refusal path returns false, including the step check, `ControleGrandeurs`, `AvantCalcul` and a refused `Calcule()`. Only the full success path returns true, after results are kept and shown. The pure virtual `Calcule()` becomes `bool` too, so each concrete window must say whether it refused. That means all the subclasses' overrides need updating, and I still need to check each one actually returns false in the same cases where it used to set the flag. In `AccepteLoiSegment` a local `connue` replaces the flag, and the header comment that said the flag reports it goes.

I could keep the flag and just add return values alongside it. Then two sources of truth would drift apart, and tests would keep reading the global. Passing results up is cleaner, and the returns already sit at each early exit. I'm not removing `Etat.Erreur` from the state itself. Other code may still read it, and that needs a look before anything further.

For edge cases, a cancelled file dialog must still send the user back to the law field, as before. A step refused in `Calculer_Click` now plainly returns false instead of whatever the flag held. When `Calcule()` refuses, `CalculCame.Oublie()` must still run before returning. Slot connections to `Calculer_Click` should tolerate a `bool` return, which Qt allows.

The tests that called `Calculer_Click` then checked `Etat.Erreur` should assert its return value instead. Those that click through `QTest::mouseClick` can't see the return, so they should check `Etat.ResultatsPrets`. Tests need to cover both directions: a successful study returns true, with results ready and shown. A refused one, like the arm crossing the pivot line or a blocked follower, returns false or leaves results not ready. A bad step returns false with its message and leaves `PointsParDegre` untouched. The indexer test that expected the flag set after opening the window no longer has anything to assert there.